Each benchmark program carries its own private copy of the median helper, and several also copy the CPU-time and bare-process-timing helpers. The copies can drift apart and every new benchmark has to repeat them. The benchmarks should share one implementation of these helpers.

Today the picture-box benchmark defines its own median inside an anonymous namespace. It sorts a copy of the vector and returns the element at size/2, which for an even count is the upper middle value. The encode, caption and audio benchmarks have the same function. The encode and audio ones also each define cpuSeconds over getrusage(RUSAGE_SELF), and the encode one has a posix_spawn timer for the bare encoder run. I am moving all three into a shared support header with capitalised names: Median, CpuSeconds and BareRunSeconds.

Median must keep exactly the upper-middle-for-even-count rule so the reported numbers do not shift. The picture-box file only needs the include and its two median calls renamed to Median. Its `<algorithm>` and `<vector>` includes stay in place; whether they are still needed there can be checked later. The build also has to compile the new support source into every benchmark target. A small test should confirm that Median returns the middle of an odd-sized set and the upper middle of an even-sized one.